Several test files each carry their own copy of the same helpers. Each defines a seeded random byte generator. Each opens a connection between a library client and a library server, then sends random data both ways at once and checks it byte for byte. The UDP mode tests also define their own way of reading a connection's settled mode. The HTTP tunnel tests and the proxy tests repeat all of this inline. The copies drift and take effort to maintain. I want these tests to share one common version so they stay consistent, and so new transport tests can reuse the same open-and-exchange steps.

Right now the UDP mode test file has a fixture, TpUdpModes. It defines `Open` and `ExchangeBothWays` as protected members, plus free functions `RandomBytes` and `ConnMode` in its own translation unit. Its `Open` takes only udp and tcp ports and passes 0 for the HTTP port to `qrn_tp_connect`. The HTTP tunnel test repeats the same sequence inline, and so does the proxy test: connect, `ASSERT_NE(0, client)`, `Track`, wait for the connect result and the request, then read `QRN_TP_OPT_CONN_MODE` by hand. The only real difference is that they pass a nonzero HTTP port. Each file also has its own `RandomBytes`, and each hand-writes the writer thread and the byte-for-byte checks with its own seeds: 1/2, 11/12 and 21/22.

The cause is that the shared fixture header has no helpers for this. It already offers `Pattern`, `Encrypted`, `WriteAll` and a `FreePort` alias, and the TpTest base already opens a client to a server. So the natural home is that header. `RandomBytes` and `ConnMode` become inline free functions next to the existing ones. `Open` and `ExchangeBothWays` become protected members of TpTest, next to the existing connect helper. The alternative is a small extra header just for random-data exchanges. That would split closely related fixture code for no gain, because every user already includes the fixture header.

To cover all three callers, `Open` takes the HTTP port as well, and 0 still means "not offered". That mirrors how `qrn_tp_connect` treats its port arguments. `ExchangeBothWays` gets a seed parameter that defaults to 1, and it uses seed and seed+1 for the two directions. The UDP tests keep their 1/2 pair by default. The tunnel and proxy tests pass 11 and 21, which keeps their previous data exactly. `Open` uses `ASSERT_*` inside a void member. So the tunnel and proxy callers should wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed connect would fall through into using handle 0. The UDP call sites only gain the extra 0 argument. `ConnMode` reports a mismatch through `EXPECT_EQ` and returns the sentinel 0xff, so callers simply compare the value it returns. In the header I need `<random>` for mt19937 and `<thread>` for the writer thread. The test files can then drop those includes and their local definitions. Otherwise a local `RandomBytes` in the same namespace would collide with the inline one from the header. The UDP test file still uses `std::thread` elsewhere, so that needs a look. It probably gets `<thread>` through the fixture header from now on.

Edge cases: the writer lambda captures `down` by reference, and it lives until `join`, so lifetimes hold. The server side's mode is still checked only where the tests did so before. The tunnel and proxy tests checked the client only, and that stays.

Nothing new in behaviour needs a test. The existing UDP, combined, tunnel and proxy tests should pass unchanged with the same data sizes and seeds. That pins down that the shared helpers reproduce each file's former sequence exactly.